In the portable builds, the plug-in's skin images never appear. There are no module resources there, and the base skin decoder simply returns nothing. Those builds should load the same PNG files from the skin folder the build names. Separately, the audio thread needs a way to ask for a full repaint on the next timer tick without writing any value the user-interface thread owns.

Today DecodeSkinResource is an inline virtual in IGraphics that always returns nullptr. Its comment promises "or a file", but the base never reads one. Any platform layer that does not override it, which probably means every portable build, gets a null bitmap from LoadSkinImage and draws no skin. I will make it an ordinary virtual defined in the implementation file. When there is no module resource, it reads the named PNG from the build's skin folder and returns null when the file cannot be decoded. Platforms with real resources can still override it. The comment above the plug-in-base hooks also still mentions a method table, while the plug-in base now owns the graphics object, so I will correct that comment too.

MarkAllControlsChanged is the existing way to force a repaint. It probably does more than set flags, though, and it is meant for the UI thread. For the audio thread I will add a variant that only stores true into each control's mChanged with relaxed ordering and skips null entries. That is enough because the timer tick merely reads the flag. It still needs a look whether the audio thread can walk mControlList while the UI thread adds or deletes controls. Tests should check that every control's flag is set and nothing else changes, that null entries are tolerated, and that a missing skin file yields null.